When writing overlaps rendering, every captured picture is memcpy'd from the renderer's capture image into a pipeline buffer. For large frames this copy costs time on every render. The pipeline should get the finished picture without copying it, and still work the same for picture sources that cannot give theirs up.

Today RenderBatch::capturePicture takes the osg::Image from pictures_.captureImage() and passes it to ImagePipeline::snapshot or forWriting. snapshot waits for a free buffer within the byte budget and memcpys the whole picture into it. The offscreen renderer owns captureImage_ as a ref_ptr and the next render overwrites it. Because of that, I can hand the filled image to the pipeline and give the renderer the pipeline's free buffer to read the next frame into, so nothing is copied. I put this swap on PictureSource as a virtual exchangeCapture. Its default returns null, so other sources still take the copy path. I split snapshot into freeBuffer, held and copied so that take() can reuse the same wait and budget logic.

There are edge cases. freeBuffer may return null when one more buffer is allowed, and a recycled buffer may have a different size or layout. In both cases OffscreenRenderer allocates a matching image before swapping it in. It also returns null when it has no capture image yet. In that case take() has already dereferenced the null captureImage() for freeBuffer's size, and copied() would dereference it again. The pipeline takes the capture image's size before the exchange, so that size is the one freeBuffer budgets for. Tests should check that take() hands over the exact image the renderer drew, with no copy. They should check that captureImage() becomes the supplied buffer, or a new one when sizes differ, and that buffers given back are reused.